The build benchmark still drives a game build the old way: it sets build and session state (backup, editor folder, built-once, changed-media flags) straight on the project model, and it hands the model and catalog to the builder separately. The builder now works on an open project session instead. The benchmark should run the build through such a session, as the editor does, so it keeps compiling and measures the real path.

Today the benchmark fills a ProjectModel and sets makeBackup and editorFolder on it. It saves the project, and before each run it resets gameBuiltOnce and mediaChanged on the model. Then it builds with MakeGame(m, catalog, questions). MakeGame's constructor now takes a ProjectSession and the questions, and it gets the catalog from the session. The builder also reads the project folder, editor folder and built-once state from the session, sets the busy state on it, and it saves through the session. The per-run state therefore has to live on a session, not on the model. I create a session from the catalog after the project has been saved. On it I set the editor folder and turn off backups through its options. I then hand the model to it with replace, pointing at the "project" folder under the work directory. The builder refuses to build when the project folder is empty, so that folder matters. Before each run I reset built-once and the media-changed flags through the session's setters.

I keep writing settings through the local reference m before the hand-over. That preparation runs before replace, so it is fine. After the move, m still refers to the same object, which the session now owns. It is probably worth checking that nothing later in the benchmark depends on model being non-null. The test fixture for MakeGame moves to a session in the same way. A quick run of the benchmark at several thread counts should confirm that every run rebuilds all archives.